When a local file disappears between building an upload request and the transfer starting, the upload doesn't fail right away. It goes through the normal retry loop and waits the configured pause between attempts, which with shipped settings means several seconds of pointless waiting. Retrying cannot bring the file back. The upload should fail immediately with the "file not found" error and log no retry attempts.

In the retry loop of TfrTrArq::p_IniciaTransf, a failed attempt stops retrying right away only on Cancelled, TransferNotAuthorized, or v_CancelaTxRx. Any other code is counted against v_NumRetentArqTx, followed by a waitUntil of v_PausaRetentativaMs. So a FileNotFound on an upload, where the local source is gone, costs up to one less than the retry count times the pause, and then fails with the same code anyway. I'll add FileNotFound to the conditions that stop retrying, but only when the transfer is an upload. On a download, "not found" may come from the remote side or a transient state, and I don't want to change that path without looking into it more. A comment next to the condition will note that another attempt cannot fix a cancel, a refusal, or a missing local source.

The test should use the shipped-like settings: a 4000 ms pause and 3 retries. It writes a file, builds the request, and deletes the file from the request hook so the transfer starts without it. It should check that the error code is 5, that the T_RegErro description reads "Arquivo Não Encontrado (path)", that the event log contains no "retentativa" entry, and that the elapsed time stays under 4000 ms, since even one retry pause would exceed that. Timing is measured with steady_clock, so the test needs <chrono>.